Today the yes/no question the app asks (for example "Deseja excluir o Cliente?") only ever comes back as yes or no. Pressing Esc counts as "No", and closing the box probably does too. A caller that asks about a pending change therefore cannot tell "No, discard it" apart from "I changed my mind, leave me where I was". The question should have three outcomes: Yes, No, and gave up without answering. Esc and closing the box should both count as giving up. Enter should still pick Yes, the default, and clicking a button should still return that button's answer.

The question currently lives in `AvisadorCaixas::pergunta`, which returns a bool. Its test is driven by an int key plus a `clicarSim` flag. Clicking Sim gives true, clicking Não gives false, Enter gives true, and Esc is expected to give false, so Esc is treated as a real "No". There is no case for closing the box. I believe Esc lands on No because QMessageBox, with only Yes and No and no escape button set, picks No as the escape button. That makes the third outcome impossible to express with a bool.

I want `perguntar` to return the `Avisador::Resposta` enum with `Sim`, `Nao` and `Desistiu`. I prefer that to keeping the bool and adding a side flag, because every caller is forced to decide what to do with each outcome. Inside the caixa I must stop QMessageBox from mapping Esc onto the No button. Closing the box, where no button was clicked, has to map to `Desistiu` as well. Enter must still trigger Yes as the default button. Every caller of the old `pergunta` needs a look so it handles all three values. Callers that asked about pending changes are probably the ones that now stay put when the user gives up.

The test becomes data-driven by a gesture string: "Sim", "Não", "Enter", "Esc" and "fechar". Each row expects a `Resposta` value, and `caixa->close()` stands in for closing the window. `Resposta` has to be usable as a QTest column, so I need to check that it is registered as a metatype. The rest of the test stays the same: it checks the title "Talvano", the text, and the Question icon, so the box's look doesn't regress.